When a RIFF file's claimed bytes end in bytes that are not a chunk, such as zero fill after an empty JUNK chunk, a chunk after the claim (say a LIST/INFO) is ignored. The trimmed length and its title come out wrong. Such a following chunk should still be found and counted.

In `trimPadded`, when a chunk turns up past the claim, I set `trimReason` to `ChunkAfterClaim` or `ChunkCrossesClaim`. I then call `walk` from `stop` to `entry.length` to learn where the chunks really end. `stop` is where the walk inside the claim stopped. If it stopped short at bytes that are no chunk, restarting from `stop` puts the walk straight back on those same bytes. It ends at once, and the chunk after the claim never gets walked.

For a chunk after the claim, I start the walk at `std::max(stop, structure.claimedSize)`. The max keeps `stop` if it already lies past the claim. A crossing chunk begins inside the claim, so for `crossesClaim` I still start at `stop`. The `trimmedLength` computation stays as it is. The test is a WAVE with an empty JUNK chunk, 14 zero bytes, then the INFO chunk and trailing text. It should give Padded, 74, ChunkAfterClaim, with the title Abendlied.